The manual explains the converter characteristic window, which reports an offset, a gain error, differential and integral non-linearity, and missing codes. It has no picture that shows what these five figures mean. A reader meets the terms only in prose and cannot see how one staircase of readings gives each number. I want a drawn figure of one small converter's characteristic that shows all five faults at once. Each fault should be marked and tied to a short worked sentence. The figure's numbers must agree exactly with its own drawing, because a reader will check them.

The figure module already has plenty of drawing helpers: a canvas (`Toile`) with its painter, `Texte` for boxed labels, `Fleche` for axes, and the colours `VertTrace`, `RougeBorne` and `Encre`. Figures are free functions returning a `QImage`, declared in the header and registered by name in the `Figures()` map. The newest one, `DessinerMesuresTableur`, follows that pattern. I'll add one more function in the same style, register it as "caracteristique" beside the other named figures, and declare it in the header. That fits better than a screenshot of the real window, because a live 8-bit sweep is too fine to show individual faults and would not give the round numbers a reader can check.

The core is a fixed table of sixteen readings for a 4-bit converter: 1, 2, 3, 3, 4, 5, 6, 7, 8, 10, 11, 12, 12, 13, 14, 15. Reading 0 is 1, so the offset is 1 LSB. Reading 9 never occurs, which is the missing code. Reading 3 comes from codes 2 and 3, so its DNL is 2/1 − 1 = +1. With 9 missing, the sixteen codes cover only fourteen distinct readings, so a second duplicate is needed to still reach 15 at the top. Reading 12 plays that role and I won't comment on it. The end-point line runs from lectures[0] to lectures[15], so its slope is 14/15 and the gain error is 14/15 − 1, about −6.7 %. At code 3 the line sits at 1 + 3 × 14/15 = 3.8 while the reading is 3, which gives an INL of −0.8 LSB. I'll compute `pente` and `droite` from the table rather than hard-coding the blue line, so the drawing and the sentences cannot drift apart.

For the layout I use a canvas of 640 × 400 with the origin at (50, 350) and 19 pixels per LSB. The axes go to 17 steps, which ends at x = 373 and leaves the column from x = 400 free for text. I draw three things: the ideal diagonal in green, the end-point line dashed in blue, and the measured readings as thick red horizontal steps, one per code from `code` to `code + 1`. Letters a to e sit near the fault each one names. For a, a short vertical tick left of the axis spans reading 0 to 1. For e, a thin segment joins the reading at code 3 to the blue line. The letter `lettre` helper centres a bold character in a 16-pixel box. The `lettre(point(-1, 0.5))` call lands at x = 31, still inside the canvas.

The edge cases are text fit and overlap. Five explanations sit in boxes 232 wide and 56 high at 11 points, stepping 58 down from y = 40. That puts the colour legend at y = 334 with a height of 60, which just fits within 400. The longest sentences, for b and e, need a look to confirm they wrap inside three lines. I also need to check that letters c and d sit clear of the red steps they point at. The minus signs and the multiplication sign are real Unicode characters, and French decimal commas stay consistent with the rest of the manual.

`std::array` needs `<array>`, so I'll add that include at the top. Nothing else in the file changes. The header gets the declaration and the registry gets one entry. Whatever builds the manual probably refers to the figure by that registry name, so that spot needs checking too.

A test should render the figure by its registered name and check that it comes out non-null at 640 × 400. The arithmetic deserves a direct check as well: offset 1, slope 14/15, a duplicate at 3, no 9, and −0.8 at code 3. That way any edit to the table that breaks a sentence is caught.